The device model can lose, truncate, double or precede a scan's piece with stray bytes. It cannot yet send a whole frame whose type byte is wrong. I want it to, so tests can check that the host treats such a frame as one refusal and recovers on the pty line.

Right now SendPiece handles the existing PieceFault kinds. Some go out through SendMessage. The rest split the frame, sending half, then silence, then the rest. None of these paths changes a byte inside an otherwise intact frame. So I am adding a kind that builds the full frame with FrameOf and overwrites the type byte with 0x55, a value that is no frame type. On the pty that byte sits at offset 2, after DLE STX. On USB it is at offset 0. I write the whole frame once, holding sendMutex, on the same route the other paths use: pty_.Write, or the usbTap if one is set, or usb_.QueueIn. Then I return before the halving logic runs.

I will also add the new kind to the enum in the header with a comment. The schedule Describe table needs a "type changed" entry so the random schedules still index their names correctly. I will add a BrokenLineTest case on the pty with four equal pieces and the fault on piece 2, expecting one refusal.